In the sample-name window with many lanes, moving focus to a lane's name field does not bring that row into view when it is scrolled off the visible part of the list. Tabbing through the fields, or giving a field focus in any other way, can leave the cursor in a field the user cannot see. When a field gains focus, the list should scroll just enough to show it, both down and back up. A field already in view should not move the list.

The lane list is a ScrollList built on a canvas, and the wheel already follows the pointer from list to list. Nothing ties keyboard focus to the view, though. A field's row can sit below or above the canvas while its entry holds focus. I want to react to focus arriving on a widget inside the list and adjust the canvas view. If the row is already fully inside the canvas, the view must not change, so a user reading a page does not see it jump on every Tab. If the row is below, I scroll until its bottom edge is visible. If it is above, I scroll until its top edge is visible. Doing this from the focus event, rather than from Tab bindings alone, also covers clicks and programmatic focus. I still need to check where ScrollList gets to know which child gained focus. A FocusIn binding on the inner frame or its children probably does it.

The test should pin this behaviour down with sixty lanes. Visibility is measured from each field's rooty relative to the canvas, and the top of the list is compared before and after each focus change. Lane 1 stays put. Lanes 40 and 59 scroll down. Lane 58 does not scroll, because it is already visible after focusing 59. Lane 0 scrolls back up. Real Tab presses from lane 0 onwards must also end with lane 30's name field in view, with a cap on the number of presses so a stuck focus fails the test instead of hanging.